When a user drops a later part of a multi-cabinet set, only the files that start in that part or after it come out. Files whose folder begins in an earlier part fail as missing volumes, even when the earlier parts sit right next to it. Dropping any part of a set should read the whole set from its first cabinet, or from the earliest one that is present.

Today OpenCabArchive hands OpenWithMspack only the dropped path. The mspack source follows a set forwards only, through each header's next name. Its comment says going back was avoided on purpose, so that dropping every part would not repeat the whole set per part. That choice leaves a single later part unable to extract files that begin earlier. I want to go back instead. When the cabinet starts at offset 0, its directory was read, and it has kFlagPrevious, I walk backwards. The directory parser now records previous_name and next_name instead of skipping them. A helper in the header code then chains through FindNeighbourCabinet. The chain is handed over first-to-last, and mspack continues forwards past the last path it is given.

The walk stops on several conditions:
- no neighbour is found;
- a file does not open as a regular file or has no readable directory;
- the set id differs;
- the earlier cabinet lacks kFlagNext;
- a file repeats, compared by device and inode so an alias cannot loop;
- the chain reaches the limit. kMaxCabinets moves to a shared cab::kMaxSetCabinets, whose declaration still needs a look.

Cabinets found behind other bytes keep the old forward-only path.

Tests should cover dropping the second or last part and getting every file once. They should also cover a missing first part, which reads from the earliest present part with kMissingVolume for the rest, and a set id mismatch, which stops the walk.